The settings writer and the inventory writer each carry their own copy of the same steps: create the missing parent folders, then write a complete byte buffer to a side file and check it. The copies have already drifted. The inventory path never checks separately whether its pending file could be opened. I want one shared way of doing these steps, so that every writer behaves the same. Each writer should keep its own error messages.

Right now writeTextFile creates the parent directories of the target path and reports ec.message() on failure. It then opens path + ".tmp" in binary truncating mode, writes the text, flushes, and calls replaceFile. It tells apart "could not open" from "write interrupted" with two different French messages. writeInventory repeats the directory logic word for word. It writes to path + ".pending" without a separate open check, so any failure turns into one message. I will pull the folder creation into createParentFolder, which returns true when there is no parent, and the byte writing into writeBytes. writeBytes returns a small outcome enum (Written, NotOpened, Interrupted) and not a message string, so that each caller keeps its own wording. The settings code maps the two failures to its two existing messages. The inventory code treats anything other than Written as its single existing error. Both go in the shared header next to copyFileAtomically.

The open-failure case for the inventory now returns NotOpened, which its not-Written check catches. It should end with the same error text it gets today, but that is worth confirming. Tests should cover three things. First, a path whose parent cannot be created gives the system's message and leaves no temporary file. Second, an unopenable temporary file gives "Impossible d'ouvrir le fichier de réglages." Third, a successful write leaves exactly the bytes, with no newline translation, and no leftover .tmp or .pending file. Other writers in the project probably repeat the same pattern and should be looked at.